The HTTP client and the sound player each load their optional module in the same way, with the same steps and warnings written out twice. The two copies can drift apart: a fix to how a missing or broken module is reported has to be made in both places. Module loading should live in one shared place, and the warnings users see should stay as they are.

Today HttpClient::transfers() and Sound::makePlayer() each do the same work. They look up the modules folder through ApplicationPackage, check that the module file exists, and warn with a path, or with "of a program without a package" when there is no folder. Then they open a QLibrary that is never unloaded, resolve one symbol, and warn with errorString() if that fails. Only the module name, the symbol and the start of the warning differ. ApplicationPackage already owns modulesFolder(), so I am adding a helper there. It takes the file name, the symbol and a leading phrase such as "No web page can be fetched: the HTTP module", and returns a QFunctionPointer, or nullptr after a single warning. Each caller then just casts the pointer to the type of its factory. Passing the phrase in keeps the message text exactly as it is now. Returning a generic function pointer, rather than a templated helper, keeps QLibrary out of the header.

The two "never unloaded" comments become one note in the header. That note explains that what a module makes may outlive any caller. I must also drop the QLibrary include from both callers, and Sound should pass SOUND_PLAYER_MODULE directly instead of going through playerModule(), which probably becomes unused and needs a look. Tests should pin down three things: with no package, the warning says "of a program without a package"; a missing file gives the "is missing" warning with its absolute path; and a file that fails to load gives "could not be loaded" and a null result.